CViewPage still depends on the concrete model class. It includes its header only to fetch the model from a view when a page is updated, and it keeps its own private copy of an archive-reading helper. It should depend only on the model interfaces, so that this layer is no longer tied to the concrete model.

Today CViewPage::UpdateFromView calls view->GetModel(), which returns the concrete CZephyronModel, and passes it to Update along with the camera, the rendering options, mask and layerMode. That call is the reason the file includes model/ZephyronModel.h. The other files moving off that header are switching to view->GetModelContext() and then dynamic_cast to the role they need: ISceneModel for scenes, options and backgrounds, and IEditingContext for the active path. I'll do the same here and hand Update a dynamic_cast<ISceneModel*> of the context. That means Update has to accept ISceneModel*, and I still need to check that its body only uses what ISceneModel offers. A context that is not a scene model now produces null. Update probably already copes with a null model, but I need to confirm that.

The local ReadValue template duplicates the one now declared in the shared archive-operators header, so I'll drop it. I need to make sure that header is reachable from this file, or the calls will fail to build. A test should check that updating a page from a view still captures the scene state, and that a view with no scene model does not crash.